The monitor window costs too much CPU while traffic is flowing. The statistics table re-measures its columns to fit the contents every time a figure changes. The exchange table and the statistics table lay out their cell text from scratch on every repaint. Both tables should stay readable, with stable column widths and rows, but updating them should cost next to nothing compared with the rest of the monitor.

Right now StatisticsPanel sets its horizontal header to ResizeToContents. Every time a counter changes, Qt measures every cell in every column to work out the widths, and this is probably where most of the window's time goes. I want the widths fixed once at construction. Each figure column gets the larger of its title width plus 16 and the width of a wide figure, "0000000.0". The first column is sized from its longest expected entry, "CMD_ChannelCalibrate", plus 16. Rows get a fixed height, the font height plus 4, which matches what the exchange table already uses.

The edge case is a value wider than that sample figure: it will be elided, not widened. I accept that. Painting is the other cost. I am adding a CachedTextDelegate that reuses laid-out text, and I install it on both this table and the exchange table in MonitorWindow. The drain interval there also goes from 250 ms to 1000 ms. Its comment still says "four times a second", so that needs updating. A test should pin down that the statistics column widths do not change after the model updates, and that both tables use the cached delegate.